The threaded anisotropic relaxation sweep is moving to a schedule where each thread takes a band of columns, not only a run of rows. The bit-for-bit test never reaches that path. Its sizes include just one level large enough to go parallel, the 160 × 120 crop, and that level is too narrow to be split into several column bands. The test needs a size that exercises multi-band splitting. Without it, errors at band edges could slip through undetected.

The test EveryScheduleMatchesThePlainSweepBitForBit loops over a list of sizes. It builds a synthetic frame for each one, except that it loads a RubberWhale crop when `real` is true. Right now `real` means size.area() >= 160 * 120. With kMinParallelPixels going up to 16384 and a new kMinBandColumns of 96, the 160-wide crop would be split into at most one band, so the new band edges are never tested. Vector blocks may now be planned only when they fit inside a band (c.x + 2 * (kSimdLanes - 1) < bandEnd), and that check needs a level several bands wide.

I am adding a {400, 48} level. Its area, 19200, is above the 16384 threshold, it is wider than four times 96, and it has enough rows to pass kMinParallelRows. But its area is also at least 160 * 120, so the old area test would wrongly mark it as the real crop and load a 160 × 120 image for it. So I am changing `real` to compare against exactly cv::Size(160, 120). The bit-for-bit comparison then checks that stitching the bands together gives the same result as the plain scalar sweep.